Moving books to or from a server always opens the shared books in the move commands, using an address and password the caller supplies. Shared books are now opened elsewhere at startup too, and the password may be unnecessary or come from .pgpass. The caller should supply already-opened books. Moving books should use them and not connect a second time.

Today MoveBooksCommands takes an AskServerPlace callback that returns a ServerPlace, meaning an address plus a password. A local openServer helper then connects with conninfo and shows the error if it fails. The rest of the program now opens shared books itself, at startup and from the File menu, with its own password prompting. Keeping a second connect-and-report path inside the move commands duplicates that logic. So the callback becomes OpenServerBooks and returns an optional Connection. None means the user cancelled or the opening failed, and the asker has already said why. The move commands just use whatever comes back.

The test in commandsSayWhatHappened has to follow. It builds a plain ServerAddress instead of a ServerPlace and opens the connection itself with Connection::openServer and the test password. That probably needs the include for server_backup.h, though I still need to check that this is where ServerAddress is declared. The test should still record the captions it was asked with and check what the commands report.